Today `hårdlänksskydd_av()` opens and reads the system's hard-link protection setting every time it is asked. That question comes up on every open in a folder where others may write, so the repeated reads add a cost to a common path for a value that almost never changes. The answer should be remembered and looked up again only after a short while. It must stay correct when several threads ask at once. Pointing the setting at another file, as tests do, must take effect on the very next question.

At present `hårdlänksskydd_av()` opens the file named by `hårdlänksskyddets_fil()`, reads a few bytes and answers true only when they read "0", alone or followed by a newline. It does this on every call, and those calls come with every open where others may write. I want to keep the parsing exactly as it is. I'll move it into an anonymous-namespace helper that takes the path, and put a cache in front of it: a function-local static struct that holds a mutex, the last answer, and an optional `steady_clock` time of the last read. The helper reads again when nothing has been read yet or when at least 60 seconds have passed. An atomic flag with no timestamp would be simpler, but the setting can be changed while the program runs, so some expiry is needed. A function-local static also avoids any order-of-initialisation trouble.

There are edge cases. The clock is steady, but I still guard against `nu < *h.läst` and treat that as stale rather than trusting a backward step. A failed open still counts as "not off", and that answer is cached like any other for the same period. That matches what the function returns today. `sätt_hårdlänksskyddets_fil` has to take the same lock and reset the timestamp before it swaps the path. Otherwise a test that points at a file containing "0" would keep seeing the answer it got from the old file.

A test should write "0" to a temporary file, set it, and see true. It should then set a file containing "1" and see false at once, which proves the reset works. Finally, it should change the file's contents without calling the setter and see the old answer still held.